When the code table changes, for example at a new zodiac year or after editing the settings, the stored history keeps rows derived under the old table. Today the only fix is to reimport everything. Appending a draw under different settings can silently mix tables in one history. Wanted: stored rows can be re-derived under new settings in one fast, atomic step. The file should remember which settings its rows were derived with, and adding a draw under mismatched settings should be refused.

Right now the history database stores only derived rows. Nothing records which DerivationSettings produced them. append and replaceAll derive under whatever settings the caller passes, so a later append can quietly use a different code table from the earlier rows. To re-derive, a caller has to rebuild from the raw draws. storedDraws in the import code does that with its own SQL through the connection. I'll move that query into HistoryDb as draws() so the store owns it. I'll add a recorded-settings table, created by createSchema and by an upgradeSchema step for files whose user_version is below 2. A file still at an older version has no record, hence recordedDerivation returns an optional.

rederiveAll should not go through replaceAll, because replacing would drop the columns that must survive: QQH, strQQH, intTh, bolOk and txtHisP6. Instead it derives each row once, in a single transaction, carrying the two predecessors in memory rather than re-reading the newest rows. It clears the txtHisPreLst family and records the settings. append will check the recorded settings unless the history is empty, and replacing records whatever it used. Tests should pin down several things. Every derived column changes between two code tables. The preserved fields stay untouched. The back lists come out empty. Appending with mismatched settings is refused. An old-version file upgrades and then has no record.